When saving a translation to Favorites fails, the user sees only a generic "could not open or create Favorites.txt" message. It should also say why the file could not be written and which folder was used, so the user can fix the problem.

Right now AddEditFavorites1Click builds an entry with FavoritesEntry and calls AppendToFavorites. That call returns a bool, so a failure only says the file could not be opened or created. The user can't tell whether the cause is permissions, a missing directory or a read-only location. And because fileName is the relative "Favorites.txt", the file goes into whatever the current directory is, which may be somewhere unexpected. I'll make AppendToFavorites return a std::string reason, empty on success. Its definition and any other callers need updating to match, probably using something like strerror or the stream state. The message box will show that reason and the folder, which I get from QDir::currentPath() through platform::ToBytes.

I could have resolved an absolute path instead, but showing the working folder answers the "where" question without changing where the file is written. A test should check three things: success returns an empty string, an unwritable location returns a non-empty reason, and the success path still reaches ShellOpen unchanged.